The document window keeps two near-identical routines for putting a stored document's lines into the stock totals and for taking them out. Each repeats the same empty-number and no-lines checks, so the two can drift apart. Separately, the "in an action" flag is cleared by hand only at the end of the whole-write routine, so any exit that skips that line leaves it set and the window stuck. I want one path for both stock directions, and the flag reliably cleared on every exit. Behaviour for posting, unposting, editing, confirming, cancelling and deleting must stay the same.

Right now `post` and `unpost` each return on an empty number, fetch `linesOf(number)`, and call `m_posting.post` or `m_posting.unpost` only when the record set has rows. The only difference is that final call. Their callers are `editDocument` and `deleteDocument`, which unpost, and `confirm` and the non-adding branch of `cancel`, which post. I am folding them into one `moveStock` that takes a small `StockMove` enum. That keeps the guards in one place, and each call site still says which way the stock moves. I considered passing a bool or a sign, as `StockPosting::apply` does internally with `sign`. I rejected it because `moveStock(true, n)` reads worse at a call site than a named enumerator. Inside, I will return early when there are no lines and then branch on the enum. The header comment moves to the enum-based declaration with the same meaning.

In `writeWhole`, `m_inAction` is set to true before `ui::guarded` runs and set back to false only on the last line before `return done`. If anything between those points throws, the flag stays true, and later actions probably treat the window as busy. That includes the restore calls on `m_header` and `m_lines` in the failure branch, and whatever `ui::guarded` lets through, which still needs a look. A `QScopedValueRollback` on `m_inAction` with the value true sets the flag for the scope and puts the previous value back on every exit. That also covers a nested call correctly: an inner `writeWhole` restores true rather than forcing false. A try/finally-style manual reset would need the same care at every return, so the RAII guard is the simpler fix. The source file needs the `QScopedValueRollback` include.

The empty-number case must still move nothing, and a number with no stored lines must not call into `m_posting` at all. Those two rules are now shared by both directions. The `cancel` path still posts only when it is not adding, and the delete path still unposts before its DELETE. I am keeping all of that as is.

Tests should pin down that editing then cancelling restores the totals. Confirming should post, and deleting should unpost. A failing action should leave the window able to take the next press, which is exactly the flag reset. The random walk over actions is the best check that totals stay consistent. It should also reach more than one stored document, so that its end condition proves the interesting states were actually visited.